The convolver's tail stage still moves complex values between the transform's interleaved layout and the split spectra with plain per-bin scalar loops. This happens when a completed block's spectrum is stored, when the sums are gathered for the inverse transform, and in the job phases that do the same work piecewise. On the block that completes a large stage, this copying costs real time. These moves should run as fast as the multiply-accumulates do. Results must stay bit-identical on every supported instruction set.

Today completeBlock copies w[2k] and w[2k+1] into re()[k] and im()[k] for k from 0 to N, one bin at a time. Gathering does the reverse and zeroes the accumulator inside the same loop. runJob has the same scalar loops for a range starting at jobPosition. These are pure moves, so I can give them SSE, AVX2 and AVX-512 variants next to the existing kernels, picked the same way as multiplyAccumulate, and store them as splitComplex and interleaveComplex in allocateState. Because nothing is computed, every variant gives the same bits. Where the old loop also cleared the sums, I split that out into std::fill over the bins. In completeBlock the whole storedBins range gets cleared, which also covers the padding the old code filled separately.

The layout needs one adjustment. storedBins is N + 8 today, so im() starts 8 floats past a 64-byte boundary, and every 512-bit load of the imaginary parts would straddle two cache lines. Rounding N + 1 up to a multiple of 16 instead keeps both halves line-aligned. That means N + 16, with bins N + 1 to N + 15 left at zero. The ranges in runJob start at arbitrary jobPosition, so the kernels must not assume alignment, and they need a scalar tail for remainders such as N + 1. The tests should cover n = 0, small odd counts, and the real bin counts 65 and 2049, run on offset pointers. Distinct input values will show any swapped value, and guard values will show writes outside the range.